The list view's geometry is spread through the control's own methods: rows per column, items per scroll step, where an item's cell lies, which cell a point hits, and how much of a column's text fits. Each one reads window state directly. That makes the rules hard to test apart from a live window and easy to let drift out of step. The geometry should be one self-contained piece, and the control should keep behaving the same.

Today the control works out its layout piecemeal, and every helper recomputes from the window. countPerPage divides the client height, less the header, by kRowHeight. rowsPerColumn uses the full client height. columnsInView, itemsPerStep, stepsInView and itemRect all call back into isReport, clientSizeOf or listColumnWidth. textRoom repeats the column-left summing for report mode, and hitTest probably does its own arithmetic too. None of this can be exercised without an HWND. I want a value type that is built from a snapshot: report flag, client size, header height, column widths or the list column width, item count, and m_top. It should answer countPerPage, itemRect, cellAt, visibleWidth, and the scroll clamping (topFor, topShowing). The control's header then keeps only listColumnWidth, which measures text, and a layout(window) builder. The public rowsPerColumn and listColumnWidth leave the interface, so their callers need a look.

Edge cases: the list column width must be at least 1 to avoid dividing by zero. rowsPerColumn must be at least 1 even when no row fits, while countPerPage can be 0. In list mode, rowsPerColumn now subtracts headerHeight, which stays 0 there because headerHeight is only nonzero in report mode. cellAt returns none above or left of the client area, on the header, or past the last column. Tests should pin the step-aligned clamping in topFor, minimal scrolling in topShowing, and hit-testing in both modes.